The `prvl res` and `prvl disk` subcommands each carry their own copy of the same argument parsing: positionals, `-o`, `--into`, and rejection of unknown dash options. The two copies can drift apart. Both commands should share one parsing behaviour. Their error messages should still name the right command, and nothing users see should change.

In this file, `parse` walks the args from index 1. When `-o` or `--into` has a following argument, it stores that argument in `out` or `into` and skips it. Any other argument that starts with '-' prints "prvl res: unknown option '...'" to stderr and returns nullopt. Everything else goes into `positional`. The disk command has a near-identical struct and loop, differing only in the "prvl disk" prefix. I'll move that loop into one shared `parseImportArgs` in cli/import_args.h, taking the prefix as a parameter. `ResArgs` and `DiskArgs` stay as aliases of the shared `ImportArgs`, so the callers that use `.positional`, `.out` and `.into` need no edits.

Edge cases to keep exactly as they are: a trailing `-o` with no value falls through to the unknown-option branch and is rejected. An empty argument is treated as positional. The shared parser has to keep that loop order, and the prefix must appear verbatim in the message. Tests should check, for both commands, the positional/out/into split, the rejection of an unknown option with the correct prefix, and the dangling `-o` case.